When a dict is written with its members in name order rather than insertion order, the walk has to be certain that no Python code runs while its values are visited out of order. The check for this today only looks closely at container values. It trusts every other value to be a plain leaf, so a value that does call back into Python could slip through and run at the wrong moment. Separately, the cached name order is handed back by reference, and any caller that forgets to copy it can read another dict's order. Both should be fixed: every value should be checked, and the order should be handed out as a copy.

Right now `NameOrders::order_of` returns a `const Order&` that points into `layouts_`. The one caller in `PythonWalk` guards against this with a copy and a comment, because walking the values can record another dict's layout and overwrite the slot the reference points to. That protection lives at the call site, not in the interface, so the next caller can easily drop it. I will make `order_of` return `Order` by value and move the warning into its own doc comment. The caller already keeps a `const NameOrders::Order` local, so it does not change; only the comment there becomes redundant. Copying is cheap because an order covers at most `kMostNames` entries.

The larger issue is `containers_walk_without_python_code`. It charges one unit of `kMostValuesInNameOrder` for each value that is not a plain container and assumes that value is a harmless leaf. It then runs `walks_without_python_code` only on the plain containers. That is correct only if the earlier classification really proves every other member is a plain leaf, and the function's own comment makes that an assumption rather than a check. I would rather not depend on it. I will pass every value up to `plain` through `walks_without_python_code` with the shared budget, so leaves still cost budget (probably one unit each, but the recursion needs a look to confirm). A value that could run code then makes the walk fall back to insertion order. Because the function now judges any values, I will rename it `walk_without_python_code`. The last member is still handled by `last_may_run_code` and `last_walked_last` as before.

Tests should cover several cases. First, a dict with out-of-order keys where an earlier, non-container value runs Python code when walked: the output must fall back. Second, a dict whose nested dict values cause the layout table to evict or replace the outer dict's layout: the outer dict must still be ordered correctly. Third, values near the 64-value budget, so the count still includes leaves.